The main menu offers review, help and close, but there is no way to look at one's study history. Users want a menu entry, "学习记录" (study record), that opens a view of their learning record. Then they can see their progress without leaving the app.

The popup menu built in TForm1::buildMenu has the review command, a separator, then help and close. Nothing surfaces the learning record that the stage state probably already keeps. I'll add a command placed just before help and wire it to a new slot. The slot reads stageState().record and opens a modal dialog over it. Modal with exec() fits the existing pattern of dialogs from the tianjia and xuanze forms. It also means the record can be passed by reference, because nothing else touches it while the dialog is up. A modeless window would need lifetime handling. The new dialog form and its header are a separate piece of work, along with a menuicons::record() icon and the slot declaration in the header.

One edge case matters. record is held by a smart pointer and may be null, perhaps before any deck is loaded. In that case the slot simply returns and does nothing. A test should check two things. A null record must not crash or open anything, and a present record must open the dialog bound to that same object.